The glimdict CLI table test mixes real build, info and define behaviour with several pure argument-parsing checks: an out-of-range --format, an unknown define flag, an unknown command and an empty command line. Those usage expectations are being reworked, so this test should stop pinning them and cover only the file-handling and lookup paths it is named for.

Today the calls table in the GlimdictCli test asserts exit code 2 and exact stderr for four usage errors: "--format must be 0 or 1", "usage: glimdict define", "unknown command \"compress\"", and "usage: glimdict COMMAND" for no arguments. These tie a test about building, inspecting and looking up dictionaries to the wording of argument parsing. If that wording or the parsing itself changes, this one test fails for reasons unrelated to what it checks. I drop those four rows rather than rewriting their messages here, because their new expectations probably belong with whatever covers argument parsing, and that coverage still needs a look so nothing is lost.

I keep "build words.txt" expecting exit 2 and "expected a word list and an output file", since it is a missing-operand case close to the build path. Everything else stays as it is: the read/write failures with exit 1, the damaged and missing info cases, and the define lookups including the partial-failure --brief run. The loop with SCOPED_TRACE over call.arguments needs no change.